The skinned frame's caption buttons are only partly covered by tests. Nothing checks that activating the form resets the buttons' looks and that the one under the pointer lights up again afterwards. Nothing checks what the user actually sees on screen at rest, hovered and pressed. Custom caption buttons that open a popup menu are untested, and so is minimising to a tray icon and bringing the form back. On top of that, each test file carries its own copy of the real-mouse input code. These paths should be pinned down by tests that drive the real pointer, through one shared set of helpers.

In this test file, moveTo builds an absolute MOUSEEVENTF_MOVE input and sends it with SendInput. It then pumps for 80 ms, longer than the frame's 50 ms pointer poll. The local button helper sends a single mouse flag and pumps for 40 ms. Other test files now need the same kind of input: the open-dialog tests and the skin button test, which presses, disables and releases a button with the real pointer. Rather than copy these helpers again, I'll have moveTo and button forward to the shared kvtest::pointerTo and kvtest::pointerButton from the controls test folder. The click helper, which queues the press and release together, stays local because only this file needs it.

The first gap is activation. A WM_ACTIVATE should clear Highlighted and Hovered on the close button, even with the pointer resting on it. The poll should then restore the highlight on its own. The test moves onto the button and asserts it is lit, then sends WM_ACTIVATE with WA_ACTIVE and expects both flags false. After pumping 120 ms, more than two poll periods, it expects the highlight back.

Next come custom buttons. I turn the rollup button into a cmdefault button, enable it through OnActivateCustomObject, and attach a two-item TkvSkinPopupMenu with SetObjectPopup. Then I call ChangeSkinData so the objects are rebuilt; the popup has to survive that rebuild. A real press and release should show the frame's SkinMenu, and its last open window should hold both items. The popup's top edge should sit at the screen bottom of the button's PlacedRect. The button should stay Pressed while the menu is open, and RolledUp should stay false, because a custom button runs no command. Escape closes the menu and releases the button. Destroying the menu component must leave PopupItems null. The frame's notification handling goes through the object popups when a component is removed, so that is the path being exercised.

For the tray, I attach a TkvTrayIcon with AlwaysMinimizeToTray set. The icon should start hidden, its popup menu should be the frame's TrayMenu, and that menu should be drawn with the model's skin. Clicking the minimise button should hide the form and show the icon, with MinimizeToTray set and FrameWindowState still Normal. I trigger the restore with Notified(WM_LBUTTONDBLCLK) instead of a real shell double click, which a test can't easily produce. Afterwards the form should be visible again and the icon hidden.

The existing minimise test used clickObject, which only proves the outcome. I'll replace that call with an explicit move, press and release so I can sample the screen in between. I read every second pixel of every second row of the button's screen rectangle in three states: pointer 100 px below the button, pointer over it, and left button down. Hot must differ from rest, and pressed must differ from hot. Comparing whole vectors keeps the check independent of the skin's exact colours, and GetPixel on the screen DC catches a layered or redraw path that updates the object's flags but never paints.

Tests that leave the real pointer over a spot can leak hover state into the next test's form. So the custom-button and tray tests end by moving to y = 900, off the next test's form. I'll also wrap one overlong loop line in the hint test. The frame-side work, including object popups, the tray icon and tray menu, and closing an open menu before its skin model changes, is in the frame source. These tests are meant to pin that behaviour down.